The read-only log on the form traps the Tab key, so keyboard and screen-reader users cannot move focus past it. Tab should leave the log like it does any other control. The tests should also guard that the string list type can never be copied.

Today the form test types into the focused Log, checks that the text stays "x\nx" because the log is read-only, and checks that it wraps at widget width and always shows its vertical scroll bar. Nothing checks what Tab does. A QPlainTextEdit takes Tab by default, even when it is read-only. So a keyboard user who lands in the log is stuck there. This matters most alongside the accessibility checks that follow, which describe the window and the operator list to a screen reader. I expect the form code to need tabChangesFocus turned on for the log, which still needs a look. In the test I fold that property into the line-wrap check as one QVERIFY. A separate QCOMPARE on the bool would work just as well.

TStrings probably owns or shares its contents. A silent copy would split or duplicate that state without anyone noticing. A runtime test cannot catch this. A static_assert beside the test's other helpers, inside the anonymous namespace, checks that it is neither copy-constructible nor copy-assignable. If someone later makes it copyable, the build fails instead of some behaviour breaking quietly.